The personnel window has two portal fields, the user name and the role, but nothing in the portal layer saves them yet. Only the password can be set or reset. I need a way to store an employee's user name, found by personnel code. It must be unique among employees regardless of case, no longer than 50 characters, and an empty value must clear it. I also need a way to assign a role, where role 0 clears it. Both should reject bad input with a readable Persian error message instead of writing bad data.

Today the portal code around ResetEmployeePassword handles password setting and resetting only. Each operation opens a db::Transaction, resolves the employee through personOfCode, runs a prepared statement and commits. The Username and RoleId columns of IOPERSONELS can't be written from here, so the personnel window has no way to persist those fields. I'll add two functions that follow the same pattern so they fit the existing call sites and error handling, which throws UserError.

For the user name, I trim the input first. More than 50 characters throws the long-name message. If the name is non-empty, I count rows where LOWER(Username) equals LOWER of the input and PERSONELSID differs, so an employee re-saving their own name in a different case isn't rejected. An empty name writes a typed null QString rather than an empty string, so "no user name" stays distinct and doesn't collide with other blank entries.

For the role, 0 means clear, and I bind a null LongLong. Otherwise I check that the id exists, counting it in either General.Roles or General.RolePermissions. That way a role defined only through permissions still counts. The header needs the two message constants and the declarations, so the window can compare messages if it wants to.

Tests should cover several cases:
- case-insensitive duplicate rejection, and acceptance of the employee's own name
- trimming
- a name over 50 characters
- clearing to NULL
- an unknown role id
- role 0 clearing